Exports misread voucher numbers stored in forms other than letter + four-digit point of sale + eight-digit number, such as those typed with the letter box empty. Every export should read a stored number by its parts, and the Córdoba retention test should use a realistic stored number.

The test AgenteLargoYNumeroSoloDeDigitos stores '00100000030' as the purchase voucher's number: eleven digits with no letter. That is not a form the entry panel produces. When the letter box is empty, the panel stores a purchase voucher's number as four digits of point of sale and eight of number, twelve digits in all. Besides the long agent number, the test only ever checked that a digits-only number is zero-filled to its layout's full width. Now that numbers are read by their parts (letter, point of sale, number), the eleven-digit string is probably ambiguous about where the point of sale ends, so it no longer clearly means point of sale 1, number 30.

I'll change the stored value to '000100000030' and add a comment saying it was typed with the letter box empty. It means point of sale 0001 and number 30. The test's expectations about the long agent number and the zero-filled number should still hold unchanged, so the SIAP_CBA::ExportarRetencion output stays the same. The CITI tests cover the other stored forms.